When a borrower's extra payments are refused, the message only names the kind of refusal. For a lump sum in a month outside the schedule, it never says which months would be accepted. Since a large monthly extra shortens the loan, that range depends on the whole entry, so the borrower is left guessing. The message should state the accepted range, and that range must match exactly what the checks take. A lump period before the start should be refused in the same way. A lump sum entered without its month should be accepted, but the borrower should be told it pays nothing until a month is given.

Today, apart from the payoff checks, the test only checks that `refusalOfExtras` gives the expected refusal and that `extraRefusalText(*c.refusal)` is non-empty. That text depends on the refusal kind alone, so it cannot carry the months for this loan and these extras. I want a wording built from the refusal, the `ScheduleInputs` and the `ExtraPayments`: `refusalWords` returns an `ExtrasWords` that holds any numbers it names. I also want a single `extrasNote(in, extras)` that the interface can always show. It is empty when nothing needs saying. It equals the refusal wording when there is a refusal. It can also carry a note when the extras are accepted as they stand. Deriving both from one source keeps the note and the refusal from drifting apart.

The risk with naming a range is an off-by-one between the message and the check. So the test takes the two numbers the wording gives, sets `lumpPeriod` to each end, and expects both to be accepted. It then sets `lumpPeriod` to one past the upper end and expects a refusal. The other extras stay as they are, so a monthly extra that shortens the schedule, as in LumpPastTheEnd, moves the upper end, and the test exercises that. When the wording has numbers, there must be exactly two. I don't test below the lower end, because a period of 0 probably means "not given" rather than out of range.

I'm adding two cases. LumpBeforeTheStart uses a negative period and expects `LumpPeriodOutsideSchedule`; whether the current check already refuses it still needs a look. LumpWithoutItsPeriod has a lump sum with period 0 plus a monthly extra. It must not be refused, but it must produce a note. For that I add a `noted` flag to `ExtrasCase`, defaulting to false, so every other unrefused case still expects an empty note. The payoff comparison against the plain schedule stays as it is, so this case also checks that the lump sum without its month pays nothing.